The service test that checks access-token expiry depends on the wall clock. It starts the service with a one-second access lifetime and then polls for up to ten seconds until `/me` reports `token_expired`. On a slow or busy machine this is slow and can fail. The expiry path should be tested deterministically, with no waiting on real time.

Right now `accessTokenExpiresAndRefreshRotates` starts the service with `--access-ttl 1`. It checks that `/me` answers 200 with the fresh token. Then it loops with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms until the detail becomes `token_expired`. The test takes at least a second of wall time. Its outcome also hinges on how the timer and the scheduler behave, which is the kind of timing flakiness the other tests are being moved away from, for example by replacing fixed delays with conditions the peer waits on.

I'd rather make the expiry happen on demand. The service starts with its default TTL. Then I run an admin command, `expire-access --email <demo email>`, through `svc.admin`, so the token expires at a known moment. After that the first `/me` must report `token_expired` at once with a plain `QCOMPARE`, and the next call must return 401. The refresh-rotation half stays as it is. This relies on the service's admin tool having an `expire-access` command that marks the user's current access tokens as expired. I still need to confirm it exists, or add it, and check that it does not also invalidate the refresh token the test goes on to use.